The main window class carries too much. It holds the list of every job it started, plus the record of which scans the tree shows. It also does the lookups over both: which shown scan holds a node, which tree item stands for a folder, which scan an item belongs to, and freeing an ended job. That logic is mixed in with the trash, refresh and edit code, so it is hard to read or test on its own. The jobs and the shown scans, with the lookups over them, should live in one separate place that the window uses. The Trash, Refresh and edit commands must behave exactly as they do today.

Today TForm1 owns Jobs, a vector of unique_ptr<TTreeJob>, and Shown, the list of TShownScan records. It also defines EditableScanOf, ItemFor, ShownScanOf, Own and Free. EditableScanOf climbs from a node to its topmost parent. It then looks for a shown scan whose Root is that top node, or, for an All Drives scan, one of the drives under Root. It returns that scan's job only if the job is among the window's own Jobs. ItemFor builds the chain of parents and walks down from the scan's "My Computer" item. For All Drives it adds Root to the chain, because a drive has no Parent. None of this touches the window's widgets beyond the items stored in the scans, so it can move out as a unit.

I am moving these into a TScanShelf member named Scans, declared in mainwin/scanshelf.h. It holds the jobs and Shown. The window calls Scans.EditableScanOf and Scans.ScanOf, and Scans.Free, which replaces Free. ItemFor needs nothing but the TShownScan it is given, so it becomes static and is called as TScanShelf::ItemFor. The ChildFor helper moves with it. I keep the shelf free of presentation code. PrepareEdit and ShowEdit stay on the window, because they change items and panels.

In the trash code, TrashRefusal and MoveToTrash switch to Scans.EditableScanOf. The fallback lookup of a folder's item uses TScanShelf::ItemFor. The check for whether the attached job is among the shown scans now iterates Scans.Shown. The refresh and edit files change the same way. Declarations that still name TShownScan, such as PrepareEdit's, now depend on the type coming from the shelf header. Tests on the shelf alone should pin down three things. A node under an All Drives drive resolves to its scan. A job that is shown but not owned gives null. ItemFor returns null when the folder has no item in the tree.